Several unit-simulator test files each carry their own private copies of small message helpers. These are the big-endian word reader, the framing of raw bytes for the control connection, the base-type rewrite used for error answers, and the builders for success-answer bodies, bare requests and records. The copies have already drifted slightly in form. The balancing tests are about to grow for manual balancing, and they need these same helpers. The helpers should live in one place shared by all the tests, so that every test frames and reads messages the same way.

Right now the balancing model test file defines its own wordAt, framedBytes, withBaseType, bodyOf, bare and withRecord in its anonymous section. It also includes SerialPacketFraming only so that framedBytes can call frame. The data-monitoring test and at least one other simulator test file keep near-identical copies of wordAt, and some keep framedBytes too. The monitoring file's bodyOf goes through its own messageOf, while the balancing one builds the message directly. So the same behaviour is written several ways, and any fix to framing would have to be repeated in each place.

I'm moving these into the shared test-support header and source that already hold framed, decodeHeader, requestOf and commandOf. The non-template ones get declared in the header and defined in the source, which then owns the SerialPacketFraming dependency. The templates go in the header next to requestOf, since bare builds on it. I'm keeping the definitions exactly as the balancing file has them: withRecord fixes transaction id 7, and bodyOf strips MessageHeader::SIZE from a SUCCESS_RESPONSE encoding. That way existing expectations don't shift. In the header I have to qualify communication::MessageHeader, because the test files probably relied on a using-declaration there. I'm leaving kindOf and kind local, because only the balancing tests use them.

Each test file that loses its copy also drops its now-unused framing include. The one thing to check is that the monitoring file's messageOf still compiles and stays separate. I also need to make sure no remaining local helper with the same name clashes with the shared one through overload ambiguity. No new test is needed: the existing balancing and monitoring suites should build and pass unchanged. That shows the shared helpers produce the same bytes the local copies did.